The bridge already narrows which system calls it may make once it is running, but the whole file system stays open to it: it can read anything the user can and write into the home folder. After start-up it needs very little, mostly library and settings folders and the random devices. It should be held to that, on kernels that support file-system confinement, without breaking a full session (listing, connect, disconnect, PC/SC and the session bus). On older kernels it should keep working. The log should say whether confinement is complete, and if not, which step is missing or was refused.

Today this file builds a seccomp filter (`install_filter`) and reports through `we_confine_available` which parts of it can be applied. That limits system calls, not paths. A confined bridge can still open any file the user can and can create files under `$HOME`. Tracing whole sessions shows that after start-up it only reads libgcrypt's settings, plus whatever GLib and the C library may load on other systems. So read-only access to a handful of roots is enough.

Landlock fits because it needs no privilege, stacks with `PR_SET_NO_NEW_PRIVS` (which this code already uses through prctl), and can also cover TCP and abstract sockets on newer kernels. I query the ABI version with `LANDLOCK_CREATE_RULESET_VERSION`. I write the access bits out as constants by the ABI version that introduced them rather than taking them from `<linux/landlock.h>`. That way a build against older headers still asks a newer kernel to handle everything this table knows. The attribute size passed (8, 16 or 24 bytes) tells an older kernel which fields to read.

I keep the choice of what to handle in a pure function, `we_confine_landlock_ruleset(abi, bus_address)`, so it can be tested without a kernel. The session bus address decides two things. If it contains "tcp:", TCP is left unhandled. If it contains "abstract=", abstract Unix sockets are not scoped. pcscd's socket is always a path, so it needs neither. Signals are always scoped to the process from ABI 6 on. The device-ioctl right is handled only from ABI 5, and the random devices get it only then, since libsodium may ioctl `/dev/random`.

Rules are added per path with `O_PATH`. There are some edge cases:
- A path that does not exist gets no rule and counts as success, because `/lib32` or `/libx32` are often absent.
- Files lose the read-dir right, since a directory right on a file rule would probably be rejected.
- The bridge's own `/proc/<pid>` stays readable because the sanitizers read the memory map there.
- GLib's attempt to create `~/.cache` when `XDG_RUNTIME_DIR` is unset is refused, and GLib carries on.
- Any failure while building or applying the ruleset yields `WE_FILES_FAILED`. A kernel without Landlock (ABI 0, or no syscall number at build time) yields `WE_FILES_UNAVAILABLE`.

Logging gets a single line through `we_confine_log`. It is info when everything applied and a warning otherwise. The reason is `landlock_unavailable` or `landlock_refused`, and `filter_refused` takes precedence when the seccomp part did not fully apply. This needs a new diag event, `WE_DIAG_HOST_CONFINED` named "host_confined", added to the diag event table, and the header has to declare the new functions and the files result enum. The host's start-up path still needs a look so that it calls `we_confine_files` and the log after `host_started`, where the tests expect the line.

For tests, the diag test pins the warning line format and the event name table. The start-line expectations gain the confinement line, info or `landlock_unavailable` depending on `we_confine_landlock_abi()`. A confinement test runs a whole session with `HOME` pointed at an empty temporary folder. It checks that the list, connect and disconnect replies are right, that the exit status is 0 and the log line is as expected, and that nothing was written into that folder. Unit tests of the ruleset function per ABI and bus address would pin the handled masks and attribute sizes.